The CB window that computes a ballistic coefficient from two velocity readings always writes its result with a dot. The main window's table writes numbers with the user's locale separator, often a comma. The CB result should use the same separator, so the two windows agree.

Today CbModel::calcola formats the found coefficient with cellText(result.coefficient()) and no separator argument, so the label always gets a dot. The model knows nothing about the locale. The main window's table already knows which separator it uses, so the simplest fix is for whoever builds the CB window to pass that character in. I would rather do that than have the model look up the locale itself, which would make it harder to test. So the constructor takes a char, stores it as m_decimal and hands it to cellText. The default is '.', so existing callers and tests keep today's output. The caller that opens the window still needs a look, so that it passes the table's separator.

In the header, the class comment should say where the separator comes from. Alongside this, the search bound kMaxBcThousandths goes from 10000 to 100000. Close readings over a short distance, such as 800, 800 and 10 m, give 10.432, which the old bound refused. The NoPlausibleCoefficient comment and the bound test need to follow. The tests should construct the model with a comma. They should then check that the label reads "0,4" for the worked example, and "10,432" once the larger coefficient is allowed.